The Word export source gets most of its shared state through the catch-all core header MainDefinition.h. That hides what it really uses and means touching that header rebuilds far too much. The file should name only the focused headers it actually relies on, with its include list kept in a tidy order.

At the moment the Word export source includes MainDefinition.h to reach the open book, instance state, settings globals and text constants. That header seems to bundle a lot of unrelated state, so every file that includes it depends on all of it. Sibling sources such as WordImport, TextExport and Hyphenation are moving off it onto the narrow headers. For this file those are InstanceState.h, OpenBook.h, SettingsGlobals.h and TextConstants.h. I judge that from the symbols it uses, and I still need to check each one against the file body before I commit to the list. I'd rather name the exact headers than keep the umbrella and add a forward declaration or two, because the aim is to make dependencies explicit. Trimming the umbrella itself would break other callers still on it.

Since QString no longer arrives by accident through MainDefinition.h, I include it directly. While I'm here I also move SafeFileWrite.h up into sorted order with the other platform headers. The risk is a symbol that came in only through MainDefinition.h, such as a constant or a global I forget to map. The compiler will catch that, so the test is a clean build followed by the existing export tests passing unchanged. No behaviour should change.